Re-analysing a document that has already been analysed is not trustworthy yet. A line can get a second tag for a document it already links to, and the tags the document holds are not counted as existing ones. Accepting every proposal should leave the text free of duplicate tags. After the re-analysis, the existing-tag count should equal the tags present before it: those found plus those placed. The end-to-end case tests run every sample document, so each of them should also check this, including every candidate chosen and every question answered Да.

In `RunCaseOnce` the `CTelvarionDoc` is a local inside a braced block. That block loads the service data, opens the input, runs the scripted analysis and collects the statistics. The document is destroyed when the block closes, and only then do the remaining checks on `ui` run, such as the ones on `bookmarksDuringConfirm`. To re-analyse the same document afterwards, I need it to outlive the block. I'll keep a `std::unique_ptr<CTelvarionDoc>` declared before the block and bind the existing `doc` name to it inside. That leaves the body of the block and its early `ASSERT` returns untouched. Reshaping the block would touch much more than it needs to.

The scripted UI answers from queues: `selections`, `innerTagAnswers` and `confirmAnswers`. Once a case's script is used up, it has nothing to say to the extra questions a re-analysis raises. I'll add a `yesToAll` flag. When it is set, each override pushes its answer onto the queue before the existing logic pops it:
- the candidate question gets a `Selection::Kind::Positions` listing every position from 1 to the number of candidates;
- the inner-tag question gets a default answer;
- the confirmation gets `AnswerYes`.

Going through the queues, rather than returning early, keeps the logging and the bookmark handling in `ConfirmLinked` exactly as they are. Everything accepted is the hardest input for duplicates, because every proposal that can turn into a tag does.

For the duplicate check I'll scan `ui.viewTexts`. For each tag line I look forward for another tag line with the same `IsOrvoTagLine` kind and the same `ParseTagNumber`. I stop once two non-tag lines have been passed, so the search reaches across at most one intervening ordinary line. The reason is that the tags of a line stand together above it, and an anchored tag may sit just past its line. I assert this after the first analysis as well. If that analysis already repeats a tag, the later failure would be misattributed to the re-analysis.

Before re-analysing, I record for each maker `nExistingTags + nPlacedTags`. Then I set `yesToAll` and call `OnReanalyse`. Afterwards `nExistingTags` of both `orvoMaker` and `innerMaker` must equal those sums: every tag found at open and every tag placed since now counts as already there.

This pins down the document side. A re-analysis has to begin from the tags the records hold rather than from zero, and it has to recognise a tag standing for a line, also when the anchor moved it a few rows away. Without that, it places the same number again next to the one already there. The unit test in the other test file already expects one existing tag after re-analysis where it used to expect none. The case loop extends that to every sample file.

One edge case: a stopped pass. If the user breaks off the re-analysis, the counts should probably fall back to those of the last whole run. That is not driven here, since `yesToAll` never cancels. `<memory>` has to be included for the smart pointer.